Headers across the codebase are included by bare or loosely nested paths such as "TextUtils.h" and "text/ColorNames.h", and helpers sit in short ad hoc namespaces like colors and dlg. It is hard to tell which layer a file belongs to. Includes should name their layer (core or platform), and platform helpers should live in matching namespaces.

This file sits in namespace core. It builds HTML font markup and includes "TextUtils.h" and "text/ColorNames.h" by paths that only work because of include-directory setup. The colour lookup is called as colors::htmlColorOf. Since ColorNames is being placed under platform/text with its namespace renamed to platform::text, this file has to follow or it will fail to compile. I'm going for fully qualified paths that start at the source root and mirror the directory tree, so core/TextUtils.h and platform/text/ColorNames.h. I'm not adding more include directories, because a bare name hides which layer the header comes from. I write the call out as platform::text::htmlColorOf rather than adding a using-declaration, which matches how the other converted files spell out platform::dialogs and platform::text.

Behaviour must not change. The same colour and automatic flag reach htmlColorOf, and the font tag format stays as it is. Every other user of colors::, dlg::, userctl:: and the old include paths needs converting as well, and the build configuration probably needs its include roots adjusted. A test should check that the generated font tag still carries the same colour string for both automatic and explicit colours.